The whole-beam model entry in zscanfit._core handles its own bookkeeping. It splits the flat positions array into scans by the counts array and rejects empty scans and counts that do not add up. It also raises MemoryError with the point count, and SystemError when an evaluation stops without a pending exception. Other model entries, such as the closed-aperture one, need the same checks and errors. The logic should be shared so every entry validates scans the same way and reports the same kinds of errors.

Today whole_beam walks counts itself. Each count below 1 raises the empty-scan ValueError. It points scan k at positions.data() plus the running total, with n points and that scan's pulse energy. After adding n, it raises the counts ValueError as soon as the total passes len(positions), and once more at the end unless the total matches exactly. Its status switch formats kWholeBeamOutOfMemory with the total into a MemoryError and sets SystemError for an interrupted run, throwing nb::python_error each time. None of this is specific to the whole-beam model except the message texts and what a scan record holds.

I am moving these pieces into the shared header, which already holds value_error and the array types. That means adding Python.h for PyErr_SetString. memory_error and stopped_error take the message, so each entry keeps its own wording. split_scans takes a callback that gets the scan index, first position and count, because the scan structs differ between models. A fixed struct or a returned vector of offsets would force a second pass or a shared type. It returns the total, which the caller still checks against INT_MAX. The early overflow check stays inside the loop, before later counts are read.

Order matters: a zero count reports the empty-scan error before any overflow error. Tests should pin that down. They should also cover counts that overshoot partway, counts that fall short, and that the MemoryError text still carries the total. Since the loop calls the scan callback before its overshoot check, whole_beam's lambda runs before that check, which the callers should still look at.